The preview window reacts to a page navigation immediately, even while a network transfer is still running and the event loop is only being pumped. Its handling can then interleave with the transfer's work. Navigations should wait until the transfer ends and be handled in order. The window should also carry a proper title, "Prévia".

Right now TForm4 connects NavigatingPage::navigating straight to browserNavigating. Transfers keep the UI alive by pumping pending messages, so the page can signal a navigation mid-transfer. The handler then runs re-entrantly, inside whatever code started the transfer. The main window has the same problem with the run view's navigation feeding the editor. There I defer the call through EventHold::whenFree so it runs once the transfer has ended, in its order. I'll do the same here. A lambda captures the URL by value and hands browserNavigating(url) to whenFree with this as the owner. When no transfer is running, the call probably runs at once. If the form goes away first, the owner should let the held call be dropped.

I'm not trying to block the navigation itself, since the page reports it and the deferral only concerns our reaction. A test should check three things. A navigation signalled while the pump runs must not reach browserNavigating until the transfer is over. Several of them must arrive in the order they came. Outside a transfer, the behaviour must stay immediate. Separately, I'm setting the window title to "Prévia" so the window is named in task lists.